The same text-replacement helper is copied privately into at least two places, the placeholder formatting and the language file lookup, and the copies already differ. We want one shared, tested replace-all in the core text helpers. Replacements must not be rescanned, and an empty search string must be handled sanely.

Today `FormatPlaceholders` has its own anonymous-namespace `ReplaceAll`, and the language code has another with the same loop. Both append the text up to each match plus the replacement, then continue searching behind the match, so inserted text is never searched again. Neither guards against an empty search string. With an empty `from`, `find` matches at the current start every time, `start` never advances and the loop does not end. The current callers pass fixed literals, so this probably never triggers, but a shared helper must not carry that trap.

I'll move one version into core next to `ToWide`, `ToNarrow` and `UpperAscii`, with an early return of the unchanged text for an empty `from`, and document that in the header. The header also needs `<string>` and `<string_view>`. Both callers then include the helper header and call `core::ReplaceAll`. The tests should pin down these cases: plain multiple replacement, a replacement that contains the marker staying as is, an empty search returning the input, and empty input returning empty.